The GMP helpers our tests use are tied to the elliptic-curve reference header. That header holds an RAII mpz wrapper and the BigInt-to-mpz and mpz-to-BigInt conversions, all with an "Ec" prefix. None of this is curve-specific. Any test that wants to check BigInt arithmetic against GMP has to pull in the curve reference, or write its own copy. The wrapper and conversions should be general test-support pieces with names that say what they do. The curve tests (point, curve, multiply) should keep passing exactly as before on top of them.

The reference header for the curve tests currently defines three things before it gets to curves at all. First is `EcMpz`, a small RAII class around `mpz_t`. It has default, `long`, and copy constructors and copy assignment, implicit conversions to `mpz_ptr` and `mpz_srcptr`, and `operator->` so GMP macros like `mpz_sgn` can reach into the struct. Second is `EcToMpz`, which imports a BigInt's words little-endian and negates the result if the value is negative. Third is `EcFromMpz`, which exports the mpz into a word vector and calls `BigSetFromWords` with the sign. None of these depend on curves. The prefix only records where they were first needed.

I plan to lift them into a shared test-support header, `support/MpzValue.h`, and give them neutral names. The class becomes `MpzValue`. The conversions become `MpzFromBig` and `BigFromMpz`, named for their output type, so the argument order (output first) matches the name. The curve reference then just includes that header. Its opening comment drops the mention of the conversion, since the reference no longer owns it.

One alternative is to leave the definitions in place and add aliases under the new names. That keeps two spellings alive. It also still forces non-curve tests to include curve code, which is the whole point of moving them. Another alternative is to have each future test define its own wrapper. That duplicates the fiddly export sizing: `(mpz_sizeinbase(v, 2) + 31) / 32 + 1` words, then `count - 1` passed as the top index. I would rather have that in one place. The new header should carry the bodies unchanged, so the behaviour the tests rely on does not shift. The zero case, where `count` is 0 and the top index ends up -1, and the negative-sign handling both go with it as they are now.

Then every use has to be renamed. In this point-test file that covers the `using` declarations, the `TCurve` fields and its constructor, the `Jacobian` and `Ref` helpers, and each spot that turns a reference point's coordinates into BigInts. That includes the negated-Y case in the identity test. The curve tests and multiply tests need the same sweep, including `MpzFromBig` where they read BigInts back. So do the reference's own `RefPoint` members, `RefAdd` temporaries, `RefFromJacobian`, and `EcRandom`. `RefPoint` keeps storing `MpzValue`, so `RefMultiply` and friends keep their signatures. The `using test::...` lines must be updated too. The new names live in `karvo::test`, which is probably where the new header should declare them, so that these declarations resolve. I still need to grep for any remaining `EcMpz`, `EcFromMpz` or `EcToMpz` elsewhere in the tree.

The new header needs its own includes: gmp, the BigInt header for `Word`, `BigSetFromWords` and `BigIsNegative`, and `<vector>`. It must not lean on the curve reference having included them first. Whether the reference header still needs `<vector>` for its own purposes is worth a quick check after the move.

No new assertions are needed, since this is a pure move and rename. The existing tests are the check: random-curve multiplication against `RefMultiply`, the mixed-addition cases, and `CurveFromJ` with its round trip through `MpzFromBig`. They should all build and pass exactly as before. That pins down that the conversions still handle negative values (the centred inputs and negated j) and zero. If I want a direct guard, a small test in the support area could round-trip a few signed values, zero and multi-word numbers through both conversions.